A panorama that is not taller than the window keeps its full size even when it is far wider than the screen. Tiles past the screen's right edge can never be clicked, so the puzzle cannot be solved. Such pictures should shrink, keeping their proportions, until they fit the screen's width.

Right now fitPicMainToHeight looks only at the height. When the picture is taller than windowScaleHeight, fittedPixelSize scales both sides by windowScaleHeight / heightTwips. Otherwise it returns an empty size and the picture is kept as it is. The test even has a row saying a 4000×600 picture is kept. That is where the problem comes from: nothing compares the width with the screen's width. I want a second pass. First I fit to the height as today. Then, if the resulting width (and not the raw width) is still over the screen's width, I scale from the original twips by screenWidth / widthTwips. This catches a picture that is taller and also ends up too wide after the height fit, such as 6000×2000 becoming 1920×640. It also leaves a picture that is exactly as wide as the screen alone. A flag tracks whether either pass ran, so a picture that fits still gives an empty size.

The signature gains screenWidth, so I rename the method to fitPicMain. Every caller needs it: the form load passes screenWidthTwips(), and the test helpers pass a fixed width. The height cases stay the same. A test should check these cases against a 1920 width: exactly 1920 is kept, 1921×1000 becomes 1920×999, 4000×600 becomes 1920×288, 12000×1000 becomes 1920×160, and the combined 6000×2000 case gives 1920×640. The "odd proportions" row in the reduced-picture test probably has to shrink below the screen's width to keep testing only the height fit.